When entries arrive one after another, the entry list repaints far more than it needs to. Each appended row redraws the whole visible list, and the vertical scroll bar repaints on every range change, even on a very long list where its handle does not visibly move. The list's update also lands on a separate event-loop turn from the rest of the window, so the window repaints twice. I want a steady stream of entries to redraw only what actually changes, in the same repaint as the rest of the window. The result must look identical to a full redraw.

Today `Append` starts the single-shot `refresh_` timer, and `Refresh` runs on a later turn of the event loop. It updates the scroll range. If the view is following the newest entry and the bar is not at its maximum, it sets the bar to the maximum and relies on `scrollContentsBy`, which simply calls `viewport()->update()`. Otherwise it updates the whole viewport when the last row was in sight. So every batch of appends repaints every visible row. `setRange` and `setValue` on a plain `QScrollBar` also make the bar repaint each time, although one more row in ten thousand leaves the handle where it was on screen.

For the scroll bar, I will install my own `QScrollBar` subclass. It remembers what it last painted: the slider rectangle from the style, plus whether the value sits at the minimum or the maximum, since those ends can look different. On `sliderChange` it repaints only if that look has changed. Orientation changes still go through to the base class. `UpdateScrollRange` sets the range and then the value, so the bar would compare an in-between state. A counted, nestable hold fixes this. While any hold is alive, changes are only noted, and releasing the last hold does one comparison. `UpdateScrollRange`, `Refresh` and `resizeEvent` each take a hold. They nest, because `Refresh` and `resizeEvent` call `UpdateScrollRange`. The hold casts with `dynamic_cast`, so it does nothing if some other bar is in place.

For the rows, `scrollContentsBy` can shift the pixels already drawn with `viewport()->scroll(0, dy * rowHeight_)`. The scroll value is counted in rows, as `UpdateScrollRange` suggests, so `dy` is probably a row count. Qt then paints only the strip that comes into view. For a jump longer than `WholeRowsInView()`, a full update is just as cheap and simpler. `Refresh` then no longer returns early after following. It then invalidates from the top of `RowRect(before)`, which is the first new row, down to the bottom of the viewport. It computes this after any scroll, clamps it at zero, and skips the update if the rectangle lies below the viewport. When not following and the old last row was already out of sight, it returns without painting.

To get into the same repaint as the rest of the window, I watch the top-level window for `UpdateRequest`. If the refresh is still pending when it arrives, I stop the timer and run `Refresh` right there, so the new rows join that repaint. The filter is installed lazily when a refresh starts. It is moved if `window()` changes and skipped when the view is its own window. Shifted pixels are only correct if everything under them was painted opaquely. That is probably why the indicator shape elsewhere now declares itself opaque when its colour is fully opaque.

There are edge cases. The selection highlight must survive a shift, because a selected row that moves up keeps its old pixels. A resize that keeps the view at the bottom must not leave stale strips. A held bar whose look did not change must not repaint at all.

I want two tests. The first appends rows one at a time with a row selected, grabs the window's actual pixels over the viewport, and compares them with a fresh full render of the viewport, which must be identical. The second counts paint events on the scroll bar over 50 single appends to a 10000-row list and expects only a handful, since at that length the handle moves a pixel only every 40 or so rows.